Recurring Outlook calendar items lose track of their exceptions around clock changes. A moved or deleted occurrence on a day when the clocks skip or repeat an hour cannot be found again for update or deletion, so phone edits to it fail. Deleted all-day occurrences also read back with a wrong end. Both should round-trip cleanly.

`findException` matches an exception only when its `OriginalStartDate` lies within one unit of the instant the phone sends. On a change day the nominal 02:30 occurrence does not map one-to-one. In the skipped hour the phone names 03:30 summer time. In the repeated hour it names the first 02:30. Either way the stored original probably reads back an hour away, the tolerance misses it, and the function returns -1. A series has only one occurrence per date, so I keep the exact match first and then add a fallback that compares `datePart()` of both sides. That is simpler than adding timezone-aware conversion to the comparison, and the exact pass still wins when it matches.

In `readExceptions`, a deleted all-day occurrence currently takes the normal all-day branch. That branch treats the exception's own end as the inclusive last day. A deleted occurrence keeps the series' times, though, so I derive its end from the start plus `APattern.values().Duration`, cut to the date. The existing round-trip test should assert the deleted row's `dtend` as the following day. A new test should cover the missing hour and the repeated hour in Europe/Berlin. For exceptions made from the phone and in Outlook, it should check that each one reads back, is found on update with nothing changed, and is removed on deletion.